The About window tests wait only a fixed five seconds (100 polls of 50 ms) for the helper to write opened.txt or launched.txt. On a slow or loaded machine the helper can take longer, so the test reads an empty file and fails for no real reason. The wait should scale with the suite's existing window-wait setting, so slow runs stop failing.

Two tests currently poll for a file the child process writes. UpToDateShowsItsMessageAndTheSiteButtonOpensTheMakersPage waits for opened.txt after the click on the site button. UpdateDownloadsUnpacksAndStartsTheNewInstaller waits for launched.txt after wait_exit. Each loop runs at most 100 times with pause_ms(50), and it stops early once the file is non-empty. The cap is hard-coded, so it ignores the x_window_wait setting these tests already use for other waits. When the machine is slow, the cap is hit, and the EXPECT_EQ that follows compares an empty string against the expected URL or launch line.

I'll tie the iteration count to x_window_wait * 20. At 50 ms per poll, that is x_window_wait seconds, the same unit wait_drawn and the other window waits probably use. It matches what I'm doing in the web demo flow tests, where the loop becomes x_window_wait * 10 at 100 ms per poll. The early exit on a non-empty file is untouched, so fast runs take no longer. The assertions after the loop don't change, so a real failure still shows the wrong or missing content, just later. I still need to check that x_window_wait is in scope in this file and has a sensible default.